The save/pick-file dialog accepts a path whose folder does not exist, and the caller only finds out later. Until the user picks a path in an existing folder or cancels, the dialog should warn that the folder is missing and keep asking.

Right now the real-dialog wrapper in withRealDialogs opens the QFileDialog once. It returns std::nullopt if the user cancels or selects nothing, and otherwise returns the first selected file as it is. A user can type a name under a folder that isn't there, and that path flows back unchecked. I will add a comment noting that the file itself is never written, so only the folder has to exist. That is also why I check QFileInfo(chosen).absoluteDir().exists() and not whether the file exists.

I loop around exec() instead of validating after the dialog closes. That keeps the same dialog, its filter and its directory, and lets the user fix the path. When the folder is missing I show a QMessageBox::warning under kProgramTitle that names the missing absolutePath. Cancelling at any round still gives std::nullopt. I need the QFileInfo include. A test should check three things: an existing folder returns at once, a missing folder warns and re-prompts, and cancelling after a warning returns nullopt.